When a message base exists but its files are damaged (for example a header file cut short), the rotation run only prints "cannot open!" and the operator cannot tell why. It should also name the base and give the format's own reason for refusing it on stderr, exit with status 1, and leave the damaged files exactly as they were so they can be inspected or repaired.

The rotation loop already prints "Processing …" and then "cannot open!" when a base cannot be opened; the existing test with an uncreatable directory relies on that. A base whose files are present but refused by its format probably follows the same path, and the specific cause is lost on the way up. I want the format readers to return a reason with the failure, for instance how many header bytes were wanted or that the file is shorter than the fixed header. The loop should then write "cannot open [spec]: reason" to stderr and mark the run as failed. stdout stays exactly as it is now, so existing output checks keep passing. I would rather carry a message up from the reader than rebuild a generic one in the loop, because only the reader knows which check tripped. Each format's open path and the rotation error handling both need a look.

For the test I need real bases in the '!' and '$' formats, so I am adding a shared helper that builds a raw base with a set number of messages. I build each base with 2 messages, then overwrite the header file (j.jhr or s.sqd) with "short". MaxMessages is 1, so a readable base would be rotated, and the unchanged "short" contents show that nothing was touched after the open failed. The test checks stdout, exit code 1, the stderr prefix with the spec, and a fragment of each format's reason.